The log list shows dates in whatever format the system gives, but sorting the date column parses the shown text, so some formats sort wrongly. Date columns should sort by the actual date they were built from, whatever the format on screen.

Today SortListView takes every top-level item out of the list and, for sort type 0, runs DateValue on the cell text. DateValue understands "dd/mm/yyyy hh:nn:ss" and the engine's date texts. Once frmLog shows log dates in the system's own format, that text may not convert. A cell that fails to convert sorts before all the others, so the order is wrong without any visible error. Parsing every locale format would be fragile. The cell already comes from a real value, so I will declare a shared role in this header, kDateValueRole (Qt::UserRole + 16), that holds the OLE date as a double. I pick an offset well above UserRole because column 0 already uses Qt::UserRole for the "L<id>" key.

The sorter reads that role only when sortType is 0 and falls back to the text when the role is missing. Number sorts and lists that never set the role keep their current behaviour. frmLog has to fill the role from LogDateValue. I also stop calling setSortingEnabled(false) here, because switching it off would also make the headers deaf to clicks. A test should check three things: rows whose text is in an unparseable format still sort by the held value; a row without the role falls back to DateValue; and equal values keep their order in both directions.